When a print has annotations, the frame gets two strips beside the drawing: one under it that is scaled along x, and one to its left that is scaled along y. Each strip carries a base line and a scale. The code that sets up these two strips is written out twice, once for each orientation, and the two copies differ only in which axis is which. Any fix to one copy can easily be missed in the other. I want both strips to come from one shared description, with printed output identical to today's.

In DrawPrintFrame, the annotation branch sets the drawing area for the x strip. It then fills FXMin and FXMax from the kept window, derives FSX from FW, and sets FSY to the same mm scale through FPPMY/FPPMX. It puts FYMax at 0 and FYMin at -FH/FSY, resets the clip, drawing state and caption font, draws the base line with HLinePx along the top, and calls DrawXScale(1, false, false). The y strip repeats all of this with the axes swapped. It ends with VLinePx at FW and DrawYScale(FW, false, false). The code after each block relies on the world members that the block left behind: ArrowHeadWC(FXMax, …), PixelToWorldY, PixelToWorldX and FYMax. Whatever replaces the blocks has to leave the same values in FXMin/FXMax/FYMin/FYMax/FSX/FSY.

I plan a local lambda with a flag for the orientation and the Lo/Hi range. Inside it, I bind references to the "along" and "across" members (FXMin vs FYMin, FSX vs FSY, and so on). Because these are references, the members themselves get written, and the following arrow code still sees the right state. I could write a private member function instead, but this setup belongs only to this frame, and a lambda keeps it next to where it is used. The order of the statements matters. The range comes first, then the along scale from FW or FH. The across scale follows from it, with the FPPMX/FPPMY ratio flipped depending on the direction. The across extent is last, since it needs the across scale. For the scale call I want a single orientation-aware DrawScale(AlongY, pos, …), passed FW for y and 1 for x as before. I still need to check that this entry point exists, or add it alongside DrawXScale/DrawYScale, and that it behaves identically to them for each flag.

The choice of base line stays tied to the orientation: a horizontal line at the top edge (pixel 0) for x, and a vertical one at the right edge (pixel FW) for y. Both sit next to the drawing, with 0 in the across direction. The drawing areas and the arrow and axis-name code after each strip stay as they are.

A test should pin down the printed output exactly. I will print a landscape page with annotations on a fake target, collect every Line call together with the SetOrigin in effect, and check the expected segments. These are the x strip's base line from 0 to 2249 at origin 350,1400, its ticks at 2, 4 and 8, and the 10 mm arrow shaft. On the y side they are the base line at x=149 over 1149 px at origin 200,250, the ticks measured from the bottom, and the arrow shaft. If the references or the flipped ratio are wrong, these positions move.